The phone test helpers cannot model a phone on a slow or paused link. A test can read all at once or not at all, but it cannot read at a set pace, pause and resume, or record when each answer fully arrived. It also cannot tell how many bytes the phone's system has taken in total, so a timing test guesses when the bridge last saw progress and fails on a busy machine. The helpers should let a test read at a chosen pace on its own thread and report every byte the phone's system has accepted. This is needed for tests of the shared memory ceiling and of stalled-reader timing.

Today `RawPhone` can read frames and messages, and its allowance-based read can throttle within a single call. It also reports `pending()`, the bytes sitting unread in its socket. It keeps no running count of what it has taken from the system. As a result, a test cannot say "the bridge's side should now see N bytes acknowledged". The existing stalled-phone test works around this. It waits until `pending()` has stayed the same for 300 ms and then sleeps a fixed time, on the assumption that the bridge noticed the last byte at that moment. On a loaded machine the bridge may notice late, so the test's clock and the bridge's clock drift apart. I want an atomic `read_` that every read path increments, and a `received()` that returns `read_ + pending()`. A test can then wait until the count stops moving and the bridge's acknowledged count equals it, and take the bridge's own progress time from there.

The counter has to be atomic because a reader thread will increment it while the test thread calls `received()`. That means the move constructor can no longer default-copy it. It has to `load()` the value from the source explicitly, alongside moving the fd and the buffer.

The new ceiling test needs something the current helpers cannot give: several phones reading at different paces at the same time, one reading at full speed and then stopping while the test thread keeps sending on it. Adding more modes to `read_messages` would keep everything on the caller's thread. So I am writing `LinkReader`, which runs a thread per phone and follows a list of phases, each a duration and a rate. The last phase's rate holds for ever, and `read_at` is shorthand for a single phase. `kStopped` reads nothing and clears the allowance, so a resumed phone does not get a burst it did not earn. `kFull` reads up to 64 KiB at a time and sleeps only when a tick brought nothing. A finite rate gains allowance every 10 ms tick, capped at 50 ms worth of bytes (rate/20), the way a link's queue would pass on a backlog after a late tick. `finish()` sets `done_` and joins, and the destructor calls it. The loop also ends once the phone has ended.

The reader splits frames itself. The bridge's frames arrive unmasked, so the parser only handles the 7-bit, 16-bit and 64-bit lengths. It skips control frames, appends data and continuation payloads into one text, and on FIN stores the message with the time its last byte was read. Messages and phases are protected by a mutex, and `taken()` is atomic.

A slow reader only shows up as slow to the bridge if the phone's receive buffer is small. Loopback's segments are 64 KiB, though, which is larger than such a window. The receiving system then reopens the window only when the sender probes it, a few times a second, rather than as the phone reads. That would make a 4 KB/s trickle look much worse than a real LAN. So `connect_to` and `RawPhone` take an optional `segment`, applied with `TCP_MAXSEG` before connecting, which needs `<netinet/tcp.h>`. It defaults to 0, so existing callers keep their current behaviour.

The tests that use all this should pin down a few things. A phone that read a whole answer and then paused for 3 s or 8 s keeps its session and gets the next answer whole, while eight idle or trickling phones from one address are dropped. What all sessions hold never goes over the ceiling. The stalled-phone timing test should measure from the moment the bridge saw the last byte. Where each test file needs the new `using` lines, I still need to check.